The cover-sheet command accepts any `--pdf` path. If the file name looks like one of zordta's temporary files (`.zordta-<pid>-XXXXXX.tmp`), the next run in that folder takes it for a leftover and deletes it. That name should be refused up front with a clear usage error.

Today `Run(const CoverSheetOptions& o)` checks a non-empty `o.pdf` only against the input file, using `SameFileAsAny`, and throws a `UsageError` if they match. Nothing stops the user from naming the PDF in the tool's own temporary-file pattern. A later run in that directory treats such files as its own leftovers and removes them, so the user's sheet would quietly disappear. The shared helper `CheckNotTemporaryName` in OutputFiles now does this check for the planned write targets, using `IsTemporaryName` and the same German wording. I would include that header and call the helper here instead of copying the pattern test into this file.

The helper expects a bare name, so I pass `fs::path(o.pdf).filename().string()` with the label "--pdf". A directory part must not matter: a path like `dir/.zordta-1-abcdef.tmp` has to be refused as well. I put the check before the same-file test so the usage error comes first.

A test should show that `--pdf` with a temporary-style name, with or without a directory, raises `UsageError` and writes nothing. It should also show that an ordinary PDF name still works. Other commands that take a free output path probably need the same check and are worth a look.